The source tree is not formatted consistently. Some short functions sit on a single line with their body inside the braces, and in at least one switch the case labels sit flush with the switch and each case body shares a line with its break. Elsewhere the code uses expanded bodies and stays within a narrower line width. We want every source file to follow one style, with function bodies on their own lines, indented case labels, and long calls or conditions wrapped. Later diffs will then show only real changes, and reading and reviewing the code gets easier. Behaviour must not change.

The device file mixes two styles. One-liners such as the CDevice constructor, ExecuteLine, ErrorCount, ClearErrors and ResetReceiver each keep their whole body on a single line. The switch over trace->format in ComputeTrace has unindented case labels, and each case body sits on the same line as its break. Other files show the same drift. Some lines run past a width of roughly 110 to 120 characters, for example a FetchTrace call and the printf loops in the example programs, DecodeRunResponse, Match, and a long condition in NormalizeCommand. Other one-line helpers, such as IsLetter and IsWhite and some CGenericDevice members, are also collapsed onto one line. The cause is a formatter setting that allows short functions on a single line and does not indent case labels. These files were laid out under looser rules.

I plan to tighten the shared formatter configuration rather than hand-edit selected spots, and then reformat the whole tree in one pass. Changing only the places I notice would leave the next formatter run rewriting other places again. The rules are: no short functions on one line, indented case labels, one statement per line inside a case, and a fixed column limit with continuation lines aligned to the opening parenthesis. Short accessors defined inside a class body, such as HasFrequency, look like they are allowed to stay on one line, so I'll keep that exception. The config file itself probably needs a look to confirm what these settings are called.

Nothing semantic changes. The switch still falls through from case 2 into case 4, and every other case keeps its break. A test would only confirm that the build and the existing test suite pass unchanged, and that a formatter check in CI now reports no differences.